Closing the terminal should end the program just as q does: wait for the order journal, then exit with status 129. That should hold even when the pane is not the program's controlling terminal, for example under a parent that put it in its own session, or after an ssh connection drops. In that case no hang-up signal arrives and the program only sees its terminal reads end. Ctrl-C style interrupts and quit signals should also end the program like q. These cases need end-to-end coverage in a real tmux pane.

The pane tests currently define their own `PaneRun` fixture inside this file. It creates a temp directory and starts fake-dxtrade through `posix_spawn`. `start_program(bool stderr_to_file)` writes a config, a `run.sh` and a `wrapper.sh`, and opens a tmux session on a private socket. The wrapper ignores HUP, runs the program through `sh -c`, and afterwards records `stty -a` and the exit status. The quit-signal test covers only TERM and HUP. The closing-terminal test kills the tmux window once and expects status 129 with the journal row for ORD-100. In that setup the program sits in the pane's session, so the kernel's SIGHUP is what ends it.

The situation I need to cover is a program that is not in the pane's session. When the window dies, nothing sends it a hang-up. Its reads from the terminal simply end, probably with EOF or an I/O error. The program has to treat that as a hang-up: restore the terminal, let the journal finish, and exit with 129 as if SIGHUP had arrived. Otherwise it would probably keep running or spin with no input. Whatever the reading side does, the test should pin down only the visible outcome: status "129\n" and exactly one journal row.

For this, `start_program` needs a way to run the program apart from the pane's session. Adding a second bool would give call sites like `start_program(false, true)`, which are hard to read. I'd rather give it an options struct that uses designated initializers, with `stderr_to` carrying the redirection text and `own_session` choosing a separate session, probably via setsid in the wrapper. Both fields default so the plain case stays `start_program()`. This fixture is large, and other end-to-end files will likely want the same pane harness. So I'm moving the whole class, along with `journal_rows` and the sqlite, spawn and environ includes, into a shared header next to `shell.hpp`. This file then keeps only `screen_shape` and the tests. The header still needs a look to make sure it exposes `dir_`, `socket_` and the helpers as protected members the tests can reach.

The terminal-restoration checks in the signal test also belong in the fixture, as `expect_terminal_given_back`. Those checks are that the stty output contains icanon, echo and isig, and that the screen no longer shows "q:quit". Other tests can then assert the same thing in the same way.

The signal table grows to INT, TERM, HUP and QUIT, each expecting 128 plus the signal number. SIGINT and SIGQUIT are worth checking on their own. With the terminal in raw mode they can only come from outside, as the test's `kill` does. SIGQUIT's default action would otherwise end the process without the journal wait. Each iteration has to `stop()`, remove `home` and delete the `exit` marker, or the next run would find stale state and pass too early.

The closing test becomes a loop over `own_session` false and true, traced as "SIGHUP" and "no SIGHUP", with the same cleanup between runs. I won't check terminal settings there, because the pane they would apply to is gone. The `'$ ostrelin-tui'` echo in `run.sh`, and the HUP trap and the status-after-stty ordering in the wrapper, must all carry over unchanged into the shared fixture. The existing tests depend on them.